Every voucher path that checks a row version (submit, delete, loan and claim saves, the claim write-off checks) validates the client's ts text and builds its "Cast(ts As money) = …" condition by hand. Each copy does the same thing slightly differently. The check and the query condition should have one shared definition, so that every path accepts and matches row versions the same way and stays that way.

In submit, the code reads in/ts, rejects it with message 0262 when IsRowVersionText fails, and then appends the raw text to the guard select as " And Cast(ts As money) = " + ts. The delete, loan-save and claim-save paths repeat the same pattern, each with its own message code. The only thing that keeps the text out of the query is that validation call sitting just before the concatenation. versionTerm instead returns an empty term when the text is no number.

I'm replacing all of this with a RowVersion value from core/RowVersion.h. It can only be obtained by parsing, and it renders its own condition(), optionally against a qualified column as in table + ".ts". A helper, voucher::requireRowVersion in vouchers/VoucherSave.h, parses the text or raises the given message code. So submit gets the version that way with 0262, and the SQL uses version.condition(). The guard select and the 0262 on an empty recordset stay unchanged. IsRowVersionText leaves the header because every caller goes through the new type. versionTerm keeps its silent empty result by calling RowVersion::parse directly.

Tests should check three things. Non-numeric ts such as a value with a quote or a space raises 0262 before any query runs. A decimal version still matches the stored row. A stale version still yields 0262.